The rule for which layer a nested block insertion counts as (inherited from the enclosing insert, or its own when it carries the own-layer pen-style bit) lives only inside the drawing walk's node test. Other code that walks block trees needs the same answer and should not keep a private copy that can drift. The rule should be defined once, with drawing behaviour unchanged.

Today TestNode handles this itself. A hidden parent hides the child. A node with bit 0x40 in att.nPenStyle is shown with insertLayer -1 and no layer filter check. Otherwise the layer is the parent's insertLayer when it is 0 or more, or else LayerIndex(node.att), and LayerPasses decides. I want to move that chain rule into a function next to MakeBlockTree that takes the node and the parent's chain value (-1 at the root) and returns -1 for an own-layer node. It computes nGLayer*16 + nLayer directly. TestNode then skips the filter only when the result is -1. The kOwnLayerBit constant goes with it.

For the drawing to stay the same, LayerIndex must give that same nGLayer*16 + nLayer value, so I still need to check it. It is probably still used elsewhere here. A test should cover an own-layer node shown under a filter that excludes its layer, a child inheriting a filtered parent's layer, a child under an own-layer parent falling back to its own layer, and anything under a hidden parent staying hidden.